Some BIG archives (both BIGF and BIG4) written by other tools carry a short marker, "L253" followed by 4 bytes, right after the directory, and count it in the header size. Today Open refuses these archives because the directory bytes after the counted entries are not zero padding, so they cannot be listed, extracted or edited. They should open like any other archive. When they are rewritten, every entry must survive. The marker should stay where it is while the directory still fits before it. Once the directory grows over it, the marker is dropped with a note.

Right now, reading the directory throws "the entry count and the header size disagree" whenever any byte between the last counted entry and the header size is nonzero. That check is there for a real reason: if the count is wrong, believing it would lose entries on the next write. But it also catches a harmless 8-byte marker that other tools leave there, so perfectly good archives are rejected. I still want to refuse the case where the count is really wrong. So I accept the trailing bytes only if they do not read as one more entry, meaning an offset at or after the header, a size, and a nonempty name ending in a zero byte. The counted entries' data must also lie at or after the header and inside the file, with zero offsets allowed because they get corrected later. Zero padding stays accepted as before.

Accepting the marker on read alone is not enough, because the next write would recompute the header size from DirectorySize and drop it silently. So the class keeps the tail bytes and their start position, passed through SetLoaded. A new HeaderSizeFor(dir_size) returns the stored tail's end while KeepsAfterDirectory says the directory still ends at or before the tail's start, and dir_size otherwise. PlanUpdate and RebuiltEntries have to size the header area from HeaderSizeFor instead of the bare directory size. The directory writer probably needs to copy the tail back in and log the note once it no longer fits. Reset should clear the kept bytes, and that still needs a look.

The tests build archives in both formats with the marker. They check that listing, unpacking and extraction work and leave the file untouched. A replacement in place should keep the marker at the same offset. An addition that grows the directory should log "The 8 bytes after the directory of … are left out: the directory has grown over them", remove the marker, and still unpack every entry. The same checks should also run inside a file system.